Several test suites each keep their own copy of the helpers that fill in the login dialog, answer the next message box, and send a notification from a second thread the way the messaging thread does. The copies have already drifted apart, and the cross-thread one is tied to the old numbered-notification call with a payload. Now that the session object tells the window things through its signals, I want one shared set of these helpers that every suite can use. A test should also be able to inspect a message box before answering it. A stuck delivery must fail the test and never hang it.

Today each suite has its own versions. Some have a login responder that polls `QApplication::activeModalWidget()` every 20 ms, one writes the same loop inline with a 50 ms timer, and there are three variants of the cross-thread sender. Each sender starts a `std::thread` that calls `EnviarMsgApp` with a message number and a `Carga`, waits with `qWaitFor` or `QTRY_VERIFY`, and then joins. The window now listens to signals on `w->Sessao()` (`presencaMudou`, `notificacao`, `estadoConexao`), so a message number is the wrong thing to send. The callers need to run an arbitrary emit on another thread and have it delivered into the session object's thread.

I am moving the helpers into the shared support file next to `comecarDoZero`. The sender will take a context `QObject` and a `std::function<void()>`, and the worker thread will call `QMetaObject::invokeMethod(contexto, f, Qt::BlockingQueuedConnection)`. That matches how the messaging thread reaches the UI: it blocks until the UI thread has run the handler. So "delivered within the limit" still means the handler did not wait on anything. The login responder moves over unchanged, including its 8000 ms guard that rejects a dialog that stays open. The message-box responder gains an optional checking callback that receives the box before the button is clicked, so a test can assert on its text.

The risky case is a timeout. With a blocking queued call, the worker stays stuck until the UI thread processes the call. If the helper joins right after `qWaitFor` gives up, the UI thread blocks in `join` and can never run the call, so the test deadlocks. On failure I will keep spinning events with a second `qWaitFor` of up to 60000 ms before joining. The caller still gets `false`, but the thread is never abandoned. If even that runs out, the join can still block, which I accept for now. The function captures the caller's locals by reference, which is fine because the call is blocking.

The support file needs `QApplication`, `QLineEdit`, `QPushButton`, `QTimer`, `<atomic>` and `<thread>`, plus `SaveEdit.h` for the dialog's edit fields. The header probably needs the declarations and a default limit, and that still needs a look. The suites drop their local copies and call the shared ones. Tests should pin down that presence, notification and connection-state emits arrive through the session, and that a refused login or an unanswered box fails instead of hanging.